Windows programs on the disc can only be started through a Wine command named by an environment variable, and there is no way to give them their own Wine prefix. Users want a settings file that names both the Wine command and the prefix. They also want `--no-launch` to print each program start it records, so they can see what would run.

Today main builds a plain RecordingLauncher for the harness and `--no-launch`, and a DesktopLauncher with no arguments for real starts. The Wine program is probably taken from KESTROVA_WINE inside the launcher, and there is no way to set a prefix. Because the recording path never asks about Wine at all, a dry run can judge a start differently from a real one. I will load the desktop settings once in main and build a single Wine setup from the command and prefix. I will pass that same setup to a dry-run launcher and to DesktopLauncher, together with the user cache folder, so both judge starts alike. The dry-run launcher gets stdout only when `--no-launch` is given, and nullptr under the harness, which keeps replay output clean.

The usage text has to document the `[wine]` section, that `prefix` must be absolute or start with `~/`, and that KESTROVA_WINE still takes priority over the settings file. I need to check that this priority holds wherever the settings are resolved. Tests should cover several cases. A missing settings file should mean plain wine with Wine's own prefix, and a relative prefix should be handled in whatever way the settings loader defines for it. A `--no-launch` start should print one line per start, and a run under the harness should print nothing.